A transfer request can come back with a reply that belongs to another function, for example the bank list under the transfer's number. Such a reply proves nothing about the transfer, and it should not be taken as the transfer's result. The user should get the same "unknown" outcome as for an unreadable or missing answer, with the advice to check the transfer records first, because the bank may still have carried the transfer out.

The transfer flow already treats some answers as lost and shows TransferRequests::kLostTitle together with kLostAdvice: an unreadable reply (wrong key) and a connection that stays silent. A failure reply is reported as failed, with the gateway's reason. What nobody checks is whether a reply arriving under the transfer's request actually carries the transfer's function. Probably the connection pairs replies with requests by request number or key alone, so a bank-list reply would be handed to the transfer as its answer. I want the check in the connection layer, not in TransferRequests. Orders, cancels and the bank list share that path, and the session must not take anything from a stray reply either: no login identifiers, no bank list. Whether the stray reply reads as a success or a refusal, it should reach the requester as a lost answer under the requester's own function, without any of the reply's content. A phone-check packet falls under the same rule.

For the transfer test, I add a case in which 11122 is answered as 11130. It expects the lost title and the lost text, the same as the unreadable case, and its flag is false where the unreadable case has true. The table gains a row, so the gateway now receives five 11122 requests in total. The closing checks should still hold: the disconnected alert, and nothing left waiting. I also reword the test comment so that "another function" counts as a lost answer.